A damaged VCT file can hold contour points far outside the extents its own header states. When such a file is drawn on a mark object or in the preview, those points send the pen, or a fill's scan lines, well beyond the object's box. Points should stay within the header's stated extents, so that a damaged file draws inside its box and nothing leaks out of it.

Both DrawVct and PreviewVct map each file point through a local map_point lambda. That lambda subtracts the header's min_x and min_y using span, which widens to 64-bit, then scales the result. Nothing checks the point against max_x or max_y, or against the minimums either. So a coordinate outside the header's range maps linearly to a spot outside the copy's box or the preview rectangle. With fills, that probably means scan lines that run across the canvas. Skipping such points would change the shape of contours and the counts that tests compare. Pulling them onto the nearest edge keeps every vertex and bounds the drawing. That seems the right trade for a damaged file.

I'll add a small helper that clamps a value between two bounds. It orders the bounds with min/max, so it still works if a header gives its extents reversed. Each map_point clamps px and py before doing any arithmetic, which leaves the mirror and scale logic in DrawVct unchanged. The clamping should sit inside the lambdas themselves, so every caller is covered. For a test, a fixture such as damaged_outside_extents.vct should draw its out-of-range points at the edges of the box, not past them. The existing marker cases should still pass unchanged.